In the analog sound dialog, the channel drop-down cuts off long channel labels. Users have no way to see a channel's full name or its units before choosing one. Opening the list should show every label in full, and hovering an entry should show the whole label with its units, rate and sample count.

Today the helpers in this file give the channel names (AnalogChannelNames) and can find a channel by text, but nothing reads ANALOG:UNITS. The dialog needs a unit for each channel for its tooltips. I'll add AnalogChannelUnits, modelled on AnalogChannelNames. It looks up the Units parameter once and reads element (i, 0) for each channel in m_analogs, dropping trailing blanks. Where the parameter or the row is absent it gives an empty string, and the dialog then shows "(none)". The result always has one entry per channel, so the dialog can index it by the combo row without a bounds check. I still need to confirm that GetParameterElementString returns an empty string when the index is -1 or out of range.

In the dialog, the closed box keeps its template width. Only the popup view gets a minimum width, taken from the widest entry plus the frame, plus the scroll bar when there are more items than maxVisibleItems. A test should pin down several things. Each tooltip must read label, then "Units: uV", "g" or "(none)" for a missing row, then rate and sample count. The box width must stay at du.X(48), and no label in the opened list may be cut.